The send tests repeat a lot of setup. Closely related behaviour is spread over separate tests, and each one builds its own programmer and exchange. The failure cases are one example: a silent announcement, a silent data phase, a refused data frame, and every announcement status letter. The cancelled-dialog case is another. The suite is longer and slower to read and run than it needs to be. It should be consolidated so that each behaviour is still checked once, with the same expectations, but in fewer and more coherent tests. No coverage of failure letters, phase counts or the cancelled-dialog path may be lost.

Right now the Send fixture covers failures in two separate tests. FailuresOfEitherPhase writes a 100-byte NEWTAG.tiv and loops over three faults: no answer to the announcement, no answer to the data, and data refused with 'X'. For each fault it checks the outcome letter and how many waits were made (1, 2 and 2). EveryStatusLetterEndsWithItsOwnTextAndAnUnknownOneWithNone writes its own one-byte NEWTAG.tiv and forces each letter of "BDNQRSTVWXA" as the announcement answer. It checks the failure text, that exactly one frame reached the device, and that the programmer does not hold the file. A third test, CancelledDialogReturnsToIdleAtOnceAndSendsNothing, starts a send with no dialog answer queued and checks that it goes straight to idle with no box and no frames.

Both failure tests are about the same thing: how a send ends when the programmer does not cooperate. I will merge them into FailuresOfEitherPhaseAndEveryStatusLetter, with one file written up front and both loops in sequence. The letter loop goes first. It only ever produces the announcement frame, so the size of the data file does not matter to it, and the single 100-byte file can serve both loops. I am not parameterising with value-parameterised tests. The table-plus-SCOPED_TRACE style is already used here and keeps the failing case named.

The main edge case is leftover state between iterations and between the two loops. Each iteration calls restartWith, which I expect gives a fresh simulator, a fresh exchange and fresh waits and frames. That is what lets waits.size() and framesReceived().size() be compared against absolute numbers. I want to confirm restartWith really clears waits and the received frames. If it does not, the phase counts in the second loop would carry over from the letter loop. The programmer.holds check also relies on a restart not keeping files from a previous iteration. Since no data ever arrives in the letter loop, that check should hold either way.

The cancelled send dialog comes out of this fixture. The Receive fixture already has a cancelled save-dialog test with the same shape: outcome pause set, not held, straight to idle, no box. I plan to broaden that test to cover cancelled file dialogs in general. The send-side expectations must land there intact: the status sequence from StatusChooseFileToSend to StatusIdle, menus re-enabled, cancelled() true, busy() false, and no frames. If they do not, the consolidation would lose coverage.

What the merged test must still pin down: every listed letter ends with its own text and 'A' with none. A refused announcement sends nothing after it. A silent announcement stops after one wait. A silent or refused data phase stops after two waits with 'N' or 'X'. The comment above the test should say all of that in one place, including that 'S' means memory full.